The GB-to-Big5 and Big5-to-GB converters sometimes read a pair from the trail byte of one character and the lead byte of the next. This corrupts GBK text whose lead byte is below 0xA1, and GB18030 four-byte characters. Converted text should change only real two-byte characters and leave everything else byte for byte as it was.

Today convertPairs steps through the bytes. It skips any byte below 0xA1 by one. Otherwise it asks `lookup` about the pair at p and moves by two only when that pair is known, and by one when it is not. So after a GBK lead like 0x81, the trail byte 0xA1 is taken as a lead and paired with the next byte. In "\x81\xA1\xD6\xD0" that pairs 0xA1 with 0xD6, and whether it converts depends on the table. Four-byte sequences like "\xE3\x32\xA1\x35" have the same problem: 0xA1 gets paired with 0x35.

The fix is to walk the text by whole characters using characterLength from the codec header. A lookup happens only when the length is 2, and p always moves by the character's length. That stops both misreads and keeps four-byte characters intact. It is better than adding special cases for lead ranges, because the codec already knows GB18030 boundaries. I still need to check that characterLength's rules also fit the Big5 direction. The tests should pin down a GBK pair with a low lead followed by 中, and a four-byte character followed by 中. In both, 中 must still convert and the bytes before it must stay untouched.